The skin tests repeat themselves. Two helpers measure the contrast beside a grid line. They are identical except for the direction. The colour-file format is checked twice: once in a test of its own, and again in the fixture that reads the colours. The test that compares the program's colour reader with the fixture spells out six near-identical assertions. The line-contrast test has two mirrored loops. I want the same checks with less duplication, so that a change to a rule happens in one place. The fixture should also reject a malformed colour file before any other test relies on it.

The fixture's setup already loads each skin's .cfg through LireCouleurs and turns every key into a QColor. It does this loosely. It asserts that the file is readable and that each key appears once. It then takes `.back()` of the key's lines and requires three values. A separate test, FichierDeCouleursAvecSixClesDeTroisValeursChacune, reads the same file again and does the strict checks: no faults, one line per key, values between 0 and 255, and 18 values in total. The result is that the fixture can quietly build colours from a file the strict test rejects. A key written on two lines would get its last line used. An out-of-range value would go straight into QColor. Every other test would then run on a wrong colour, and one failure would be reported twice in different ways.

I am moving the strict rules into the fixture and dropping the separate test. The fixture then checks that `fautes` is empty and that each key has exactly one line. It takes `.front()`, which is now the only line. It requires three values, and each must be in 0..255 before the QColor is built. The total of 18 follows from six keys with three values each, so I don't need to assert it separately. A short comment states the format: six keys, one line each, three integers from 0 to 255. One behavioural shift is that a malformed file now fails every test in the fixture through the setup, where before one named test failed. I think that is right, because the other tests mean nothing on bad colours.

EcartPresDuTraitVertical and EcartPresDuTraitHorizontal both scan the three pixels from int(c)-1 to int(c)+1. The only difference is whether that index is the x or the y coordinate. I'll merge them into one EcartPresDuTrait that takes a `vertical` flag and a fixed coordinate `autre`. It picks pixelColor(d, autre) or pixelColor(autre, d). I considered keeping two thin wrappers, but their names add little. The call sites in the palette and status-bar tests become `true` or `false` with their arguments unchanged. The arguments keep their order: coordinate of the line, then position along it.

TraitsEntreLesCasesEtCadreAutourDeLeurReunion can then become a single loop over `vertical` in {true, false}. Inside it, j runs over the 9 rows or columns and k over the 10 lines. I need to keep the neighbouring cell exactly as before. For vertical lines that is InterieurCase(j, min(k,8)), and for horizontal lines InterieurCase(min(k,8), j). Clamping k at 8 keeps the last border compared with the last cell. The midpoint comes from BordY for vertical lines and BordX for horizontal ones. The thresholds stay at 60 when k % 3 == 0 and 15 otherwise. The failure message must still say which direction failed, so I put "trait vertical" or "trait horizontal" in the stream.

In the test that checks the program's own reader, the six EXPECT_EQ lines map table entries 1, 2, 4, 5, 6 and 7 to the keys in order. A small table of those indices, walked with k into ClesCouleurs(), says the same thing. This only holds if ClesCouleurs() lists Init, DeduitOrdi, HypoOrdi, CoupDeMain, CoupJoueur, HypoJoueur in that order. I need to check that list, and I'll note the assumption in a comment. Streaming k into the failure message identifies which key failed.

These tests are the change itself, so the main thing is that they still pass on every bundled skin, with the same thresholds. After that, I'd briefly break a .cfg to confirm that a duplicated key or an out-of-range value now stops the fixture.